GetSlotInfo and GetTokenInfo each repeat the same few lines. Both make a PKCS#11 slot query, log a warning with the call name, return code and slot number when it fails, and hand back the result. Keeping two copies of this in sync is error-prone, because a fix to the message format could land in one and not the other. The two wrappers should share a single implementation. Callers should see the same behaviour and the same log text as before.

Today GetSlotInfo calls module.functions()->C_GetSlotInfo(slot, &info), and GetTokenInfo calls C_GetTokenInfo in the same way. Each then checks for rv != CKR_OK and logs "%s.[WARNING].<call>() failed ( %08X) for slot %d." with logName, the return value cast to unsigned, and the slot cast to int. Only three things differ between them: the function pointer, the call name in the log text and the info struct type. Both calls have the same shape, taking a CK_SLOT_ID and a pointer to the info struct and returning CK_RV. So I plan a small function template over the info type. It takes the function pointer, the call name as a string for the log, the slot, logName and the info reference. Putting the template in the anonymous namespace keeps it out of the public interface. I prefer this to a macro because the types stay checked. I also prefer it to passing a lambda, because the PKCS#11 entry points already have the right signature.

The log format has to stay character for character the same, including the odd space in "( %08X)". The call name only moves from literal text into a %s argument. The return value must still come back unchanged, so callers that branch on it behave as before. Nothing else needs to change. A test should fake a provider whose C_GetSlotInfo or C_GetTokenInfo returns an error and check two things: the exact warning line for each call name, and that the error code comes back. It should also check that nothing is logged when the call returns CKR_OK.